Nearest-neighbour and k-nearest queries on the kd-tree get slow when the query point lies far from the stored points, for example well off a scanned surface. The search still walks down into many leaves whose cells come close to the query even though the points inside them sit far away, so it does work that cannot change the answer. I want such queries to skip that work. The results must stay exactly what they are now, including ties, the reported clearance, and inputs containing NaN coordinates.

Right now `visit_depth_first` takes the near child without any test. Before it enters the far child it asks the search object through `enters_far_cell`, passing the `CellOffsets` built from the split planes crossed so far. That bound describes the cell, and a cell is a region cut out by planes. Near the edge of the data it runs out into empty space. A query far from the surface sees many cells whose planes are close and whose points are not, so the plane bound lets them through. The search then scans leaves that cannot hold anything better than what it already has.

The fix I want is a tighter lower bound taken from the points themselves. Each node gets the smallest axis-aligned box holding its points, stored in a `NodeBox` array that runs parallel to `nodes_`. I compute the boxes once at build time in `fit_boxes`, after the coordinates and indices are in tree order. The nodes are in pre-order, so the left child of a split sits at i + 1 and the right child at `nd.right`. A backward sweep therefore sees both children before their parent. A leaf takes the min and max of its own points on each axis, and a split takes the union of its two children's boxes. I could try to tighten the cell offsets instead, but planes carry no information about where the points actually are. Only the boxes close that gap.

Exactness rests on how `box_bound` is computed. For each axis it takes lo − q or q − hi, whichever is positive, otherwise zero. It then sums the squares in the same order a point's distance is summed. For any point inside the box, each per-axis offset is at most that point's difference, and rounding is monotone, so the box value never exceeds the point's squared distance. Pruning on it therefore drops only nodes that cannot hold a strictly better point. The test runs at the top of the descent loop, so it covers the root, the near children and the far children alike. The existing cell test on the far side stays as it is.

NaN needs care. A NaN coordinate fails both `c < lo` and `c > hi`, so it is simply left out of the box. A leaf with no number on an axis ends with lo = +inf and hi = −inf there. Its bound is then infinite, and `inf < best` is false even while best is still infinite, so the leaf is skipped. Such points could never win the plain comparison anyway. For k-nearest, the new `enters_box` enters every node while the buffer is not yet full. Once it is full, it enters a node only when the last distance is strictly greater than the bound, which keeps the tie behaviour it has now.

In `NearestSearch` I move the body of `enters_far_cell` into `enters_box` and have the cell test call it. A box that is passed over then feeds `skipped_` exactly as a skipped cell does. Without that, `clearance2` would miss points the search never looked at and report a clearance that is too large. Both search classes need a `boxes_` pointer and have to pass it on to `visit_depth_first`. The header gains the struct, the accessor and the member.

A test should compare results against brute force, ties included, for queries far outside the cloud, inside it, and exactly on points. It should check `clearance2` the same way, and cover k-nearest with k larger than the number of points. It also needs leaves containing NaN coordinates. A structural test should check that every box holds all of its node's points and equals the union of its children's boxes.